The "TS errors" row in the report lists every error kind with its count, including zeros. The second-priority kinds are mostly zero, so they clutter the row and hide the counts that matter. Show those kinds only when they were actually found. First-priority kinds always stay.

Right now figures() builds the "TS errors" row by walking kTsErrorKinds and appending "name count" for every kind, joined by ", ". It reads each count through the member pointer kind.count on *f.tsErrors. The row is only produced when f.tsErrors is set, so a log without the data still says nothing rather than 0. Every entry prints unconditionally, and the second-priority kinds add noise when they are zero.

Each kind already carries a priority, so the simplest fix is to skip a kind when its priority is 2 and its count is zero. I prefer this to dropping every zero count, because a zero for a first-priority kind is real information. The separator logic tests counts.empty(), so skipping an entry never leaves a stray comma. A test should check three things: a priority-2 kind with a nonzero count still appears, a zero one is omitted, and first-priority zeros still print.